The source view's margin width and marker commands are plain integers. Magic values like 1 and 4 and command numbers are scattered through callers, which makes mistakes easy and the code hard to read. They should become typed names that callers and tests use instead. The margin should look and act as it does today.

In DrawClass::refresh the line-number margin shows when the option is on and marginWidth() is greater than 1. Otherwise the margin gets marginWidth() times 4 pixels. The header now turns the width into a scoped enumeration, MarginWidth, with None, Gap and Numbers. Because it is an enum class, a bare comparison against 1 and the arithmetic with std::max no longer compile. So I compare against MarginWidth::Gap, which keeps the same "at least 2 units" threshold. For the pixel count I cast to int explicitly. Widths outside the named values, MarginWidth(n), still map to n units of 4 pixels, so the old meaning holds.

The other callers also need a look and must move to the names: DocumentWindow::load toggles between Gap and Numbers. The tests exercise the margin. The marker commands become MarkerCommand the same way. The margin test should keep pinning down that Gap hides the numbers and gives 4 pixels, and that Numbers shows them only while the option is on.